Two test files each keep their own private copy of the helper that checks how a download's progress bar moved, and the two copies have already drifted apart. I want one shared helper that reports every fact either test needs, so the two cannot diverge again.

Today the download-to-file tests have a BarCourse struct and a CourseOf function in an anonymous namespace. That version counts backward steps and whether the last sized report reached the size. The install tests define their own BarCourse and CourseOf, which count backward steps and record the first sized position and whether any sized report was seen, but they do not report reachedSize. Both versions skip reports whose lParam is 0 and expect every other report's lParam to equal the size. I'll merge them into one CourseOf here, beside ProgressReports, declared in the shared header with all four fields, and delete both local copies. Both sets of callers keep the fields they already read.

One edge case: reachedSize compares the last sized wParam with size. If there are no sized reports, last stays 0, so reachedSize is true only when size is 0. The install callers never checked reachedSize before, so that does not affect them. The EXPECT_EQ inside the helper means gtest must stay available in this helper file, and it probably already is. Both test suites should still pass unchanged, which shows the merged helper behaves like each old copy.